The movie container constants in the shared movie header, GE_MOVIE_AVI and GE_MOVIE_MOV, have names that read like movie formats or saver identifiers rather than the value of a format's container field. Next to the saver filters, codec tags and, probably, other movie-related names, they are easy to misread. The constants should be renamed so the name states that they are container choices. Every user should move to the new names: the movie writer, the codec chooser request, the movie savers and the tests. The numeric values and all behaviour stay as they are.

The savers in this file are instances of MovieFileSaver, built from a container value, a variant, a name string id and a fallback name. The container decides almost everything. It picks "avi" or "mov" as the suffix handed to BitmapSaver. It decides whether the suffix is forced, and whether EditSettings opens EditAvi or EditMov. It sets the time base in Format. In OpenMovie it gates the QuickTimeIsPresent check, and it decides whether alpha is kept: only a MOV container with SAVEBIT_ALPHA and a primary channel keeps it. Its constant is also passed straight to GeChooseCodec by EditAvi and EditMov. Each of these compares against GE_MOVIE_AVI or GE_MOVIE_MOV, the enum in the movie header that sets AVI to 0 and MOV to 1.

The trouble is only the name. GE_MOVIE_AVI sits in code that also talks about AVI savers, AVI settings keys and AVI codec tags. It reads as if it named one of those, when it is really the value of GeMovieFormat::container and GeCodecChooserRequest::container. Putting CONTAINER in the name makes every comparison say what is being compared. I keep the values 0 and 1 so that anything persisted or compared numerically is unaffected. I am not making the enum scoped. The container is passed around as int32 in GeMovieFormat, in the chooser request, in the saver's container_ member and in GeChooseCodec's first argument. A scoped enum would force casts at each of those places for no real gain.

I considered keeping the old names as aliases so the change could be gradual. All users are inside the project, though: the writer, the chooser request default, the savers and the tests. A clean rename lets the compiler find every use, and an alias would only keep the ambiguous name alive. So the rename runs through the header and every user at once. In the writer that means ContainerTags, ContainerName and the MOV time-scale branch in GeMovieWriter::Open. It also means the default of GeMovieFormat::container and of GeCodecChooserRequest::container, and the test helpers and expectations that build formats or check chooser.container.

Since the longer names push several lines past the formatter's width, some lines get rewrapped. These are the BitmapSaver initializer list, the h->alpha assignment and seven of the eight global saver definitions. The wrapping is cosmetic, and the arguments and their order must stay exactly as they are. In particular g_movPanorama and g_movObject keep VARIANT_USER with alpha on and no readsInfo, and only the AVI and MOV user savers pass true for readsInfo.

Edge cases are few because behaviour must not change. The ternaries stay as they are and still treat any value other than the AVI constant as MOV for the suffix and the dialog. OpenMovie's guards also stay in the same order: the handle, the bitmap size, QuickTime presence for MOV, then the fps bound against MOV_UNITS_PER_FRAME. I will still grep for any remaining use of the old names outside these files, for example in other savers or tools, since the build only catches those that are compiled.

For tests, the existing saver and writer tests, once moved to the new names, should pass unchanged. They already pin down that the AVI user dialog reports the AVI container and the MOV user dialog the MOV one. They also cover the writer's refusals for bad names, codecs and sizes. The saver test over all savers is worth extending: the movie information of both user savers should read back ten frames and the written fps from a movie written by any saver, whichever container wrote it.